The fast path that writes a decimal text as a number with exactly three decimals costs more than it should. Each number is parsed into an integer, rounded, and then formatted back into digits, although the output is mostly the input's own digits. Since this runs for every coordinate of a board, the wanted outcome is a cheaper fast path with byte-identical results. That means the same rounding away from ties, the same cases handed to the general path (exact ties at the fourth decimal, too many significant digits, malformed text), and the same treatment of signs and leading zeros.

Today `append_decimal_fixed3` strips an optional '-' and any leading zeros. It then folds the integral digits and up to three decimals into a `uint64_t units` and pads the value with factors of ten. It scans what follows to decide rounding, and gives up on a non-digit or an exact tie at the fourth decimal. Finally it hands `units` to `append_scaled` with scale 3, which has to divide the number back into digits. That last step undoes work the text already did: the result is the input's own integral digits, a point, and three decimals, changed only by a possible carry.

So I want to copy instead of convert. I keep a small stack buffer and copy the sign and then the integral digits without leading zeros, writing a single '0' when there are none. Then come the point, the first three decimals, and zero padding up to three. Rounding becomes a carry walk from the last digit backwards. It skips the point, turns nines into zeros, and stops at the first digit it can bump. When it runs off the front, as in 999.9996, it shifts the digits right and writes a leading '1'. A carry out of a lone '0', as in 0.9996, just bumps that '0' to '1'. I rule out a per-digit loop over `append_scaled`, and a faster integer-to-text routine, because both keep the round trip that is the point of removing it.

To keep the buffer bounded without reasoning about every path, I reject texts longer than 24 characters up front. Any such text has either more than 15 significant digits, which is already a reject, or leading zeros, which the general path formats just as well. With that cap the buffer needs room for the cap plus a point, three decimals and one carry digit, and `kLongest + 8` covers it. The 15-digit check still counts integral digits without leading zeros, plus the decimals taken, plus every digit after them. So the condition under which the binary value sits on the same side of the tie as the text stays the same.

The decision logic must not drift. A non-digit inside the first three decimals now ends the copy loop instead of returning. It is then caught as the first "rest" character, which must be a digit, so "1.2.3" and "1.2x" are still declined. Exact ties still return false. Because they are gone by the time rounding is decided, `first >= '5'` means the same as the old above-half test. Texts with no digit at all, such as "", "-" or ".", still fail on `any_digit`.

The sign needs a look. The new code copies '-' as it stands, so "-0" and "-0.0001" come out as "-0.000". I need to check that `append_scaled` with a zero magnitude and the negative flag printed the same, or the output changes for such inputs. The stricter front-end rejection of texts over 24 characters also moves some inputs, such as long runs of leading zeros, to the general path. That is fine only if that path agrees, which it probably does, since it exists for exactly these texts.

A test should pin the outputs against the general formatter on many random decimal texts. It should cover signs, leading zeros, missing integral or decimal parts, one to many decimals, and carries through nines including across the point and out of the front. It should also check that ties at the fourth decimal, texts with more than 15 significant digits, texts over the length cap, and malformed texts are all declined rather than written.